The SDL presenting tests overlap. One test checks that an unchanged frame is not shown again but a palette change is. Another checks that a changed rectangle is redrawn correctly. Each sets up and presents on its own, and the shutdown test also carries an unrelated text-drawing check. The same is true of neighbouring suites, where small tests repeat each other. I want these folded into fewer, clearer tests that still cover the same behaviour: a frame is only shown when something changes, the changed part is right, a palette change appears without a present, and shutdown closes the window. This keeps the suite easier to read and maintain.

Right now `UnchangedFramesAreNotSentAgainButPaletteChangesAre` presents twice and checks that `sdl_video_shown_count` does not move. It fills a one-pixel dot at (10,10), presents, and expects one more show and blue at that spot. It then sets entry 1 to green, pumps events, and expects another show and green at (100,100), and no further show from the next present. Next to it, `OnlyTheChangedPartIsRedrawnAndItIsRight` presents, fills a 40×60 box at (300,200) with entry 2, presents, and checks the box's corners and the pixels just outside. It then fills the box back with entry 1 and checks that it is gone. The dot step in the first test is a weaker copy of the box step in the second.

I plan to merge them into `OnlyChangedFramesAreSentAndTheirChangedPartIsRight`. It keeps the opening "same pixels, same palette" check and uses the box instead of the dot. After the first box present I expect `shown + 1` and the same edge checks as now. The box is then erased and presented again. After that comes the palette step. Because the erase present is a second changed frame, the palette change should bring the count to `shown + 3`, and the following present must leave it at `shown + 3`. That count also quietly pins the erase present as a real show, so the merged test checks slightly more than the two tests did apart. The `ASSERT_EQ` on the box present becomes an `EXPECT_EQ`, because a count check now sits right after it and a failure there should not hide the pixel checks. The palette check stays at (100,100), which is outside the box and still entry 1, so the expected green is right whichever fill came last.

The shutdown test also checks that `plat_draw_text` leaves more than 20 ink pixels of entry 2 around (277,305). That has nothing to do with needing a window. I am dropping it and renaming the test `ADisplayNeedsAWindowAndShutdownClosesIt`, so the name says only what it checks. Text drawing is still tested on the headless backend, where `TextUsesTheNearestEntry...` checks ink, background and locked surfaces. Whether the SDL backend draws text through the same path still needs a look. If it does not, this is lost SDL-specific coverage and I should say so rather than assume it is covered.

The same cleanup goes through sibling suites. In the headless platform tests, the nearest-entry tie check moves into the text test and the key-reading test goes. The music load and free-id tests are merged, and an unused render helper is removed. The pad tap test becomes a plain check that Back quits and Start does not. The recording run table becomes a single tuple comparison. In each case I have to make sure no assertion is lost without a reason.

For this file, the merged test must pin down five things: no show for an unchanged frame, exactly one show per changed frame, correct pixels on both sides of the changed rectangle's edges, a palette change appearing through `plat_pump_events` alone, and no extra show from a present that follows a palette change.